The comparison table from the benchmark binary is noisy. Each workload runs once per side, so one slow run on a busy machine can skew a Karvo/GMP ratio and make a row look like a regression. The table should be based on something steadier than a single run. Users must still be able to override this with Google Benchmark's own flags on the command line.

Right now main passes argc and argv straight to benchmark::Initialize, and each workload runs once. RatioReporter keeps only RT_Iteration runs, so a single unlucky sample sets both times and the ratio. I want each side repeated three times and the median used. Setting repetitions on every registration would work, but it could not be overridden from the command line. So I copy argv into a vector and insert --benchmark_repetitions=3 and --benchmark_report_aggregates_only=true right after the program name. Flags the user gives come later and therefore win. The inserted flags live in local char arrays, which is fine because they outlive Initialize and the run. Initialize gets a count and args.data() in place of argc and argv.

With aggregates only, the reporter receives no iteration runs, so it also has to accept RT_Aggregate runs whose aggregate_name is "median". I also set MinTime(0.2) on each registration so every repetition lasts long enough to mean something. A test should check that a pair still gives one row under the default flags, and also when --benchmark_repetitions=1 is passed.